The statistics file reader decides what counts as a blank on its own, and only ASCII white space qualifies. A record whose name holds a no-break space or another Unicode space still passes as one word, and such spaces do not split words when a line is read. Meanwhile the name dialog now refuses those same characters. The reader should treat as blanks exactly what the rest of the program treats as blanks, Unicode white space and the no-break space included. Otherwise the reader and the dialog judge names differently.

Right now the reader has a local IsBlank that accepts only space, tab, CR, VT and FF. WordsOf splits a line with it one byte at a time. IsWholeRecord rejects a name if none_of fails on those bytes or if the name holds a '\n'. The lines are UTF-8, so a multi-byte space such as U+00A0 or U+2003 never looks blank here. A name like "ИГРА\u00A0" is taken as one valid word. The dialog side now declares its IsBlank as following engine/Blanks.h, which covers the white space of Unicode and the no-break space, so the two sides disagree.

I want one definition, so I am moving to LeadingBlankBytes from engine/Blanks.h. It returns how many bytes the blank at the start of a string_view takes, or zero if there is none. That handles multi-byte blanks without decoding here. WordsOf skips by the returned width and grows a word byte by byte while no blank starts at the current spot. Continuation bytes should never start a blank, so a word should not get cut mid-character, though I still need to check that in Blanks. A new HoldsBlank scans every offset, which replaces both the none_of test and the separate newline check. That assumes Blanks counts '\n' as a blank, and I must confirm it. The skip loop stops on a zero return and also at end of text, since an empty view should give zero.

Tests should pin down three things. A record whose name contains U+00A0 or an em space is not whole. A line with such a space between fields splits into the expected words. Plain ASCII records still read as before, and a newline inside a name is still refused.